Registering, unregistering and starting up all talk to the emulated registry. Today, to tell a busy store from a broken one, this code asks a per-thread "last status" after the call, instead of looking at the call's own result. That reading can belong to a different call than the one that failed, so the user can see the wrong message. The registry layer now has each call report how it ended. This code should follow suit: each decision (the busy message, the general error, the busy startup exit) should rest on the failing call itself.

Right now RegisterServer chains its two CRegPair writes and WriteAppPaths with &&, which collapses each result to a bool. On failure it then asks reg::LastStatus() whether the store was busy. RunStartup does the same after a failed read of the default value. The registry layer no longer keeps thread-local failure state. SetValue, GetValue and DeleteValue on CRegPair now return a vantel::Outcome, and reg::StatusOf(outcome) gives the kind of failure. So these call sites have to carry the result object and ask it directly.

I can't keep the && chain, because it would turn each Outcome into a bool and throw away the status of whichever step failed. Instead I hold one Outcome and assign it step by step, each step guarded by the one before. The first failure stops the sequence, and it is that failure's status that picks between kRegistryBusy and kRegistryError. WriteAppPaths has to return an Outcome too, so its failure can flow into that chain. Inside it, CRegItem::SetValue's result becomes the Outcome. The read of the "Path" value and the rest of that function still need a look, to be sure a later step cannot mask an earlier failure. RegisterServer still returns bool to its callers, so I convert explicitly at the end. UnregisterServer ignores both deletes, because a missing value counts as deleted. I mark that with a comment and (void) casts, since Outcome is probably marked nodiscard. RunStartup keeps its const result, tests it, and asks StatusOf only when it failed.

A test should pin down several things. A busy store during any of the three registration steps shows the busy message, and any other failure shows the general error. A failure in the first write keeps the later writes from running. Unregistering with nothing stored still returns true. A busy store on the startup read yields StartupOutcome::RegistryBusy, while a plain missing value does not.